Creating a time entry loads every project, task and tag in the workspace just to check the few records the entry refers to. In large workspaces this makes each new entry slow. Creating an entry should read only the records it names, and it must resolve them exactly as before.

Today LocalStore::createEntry calls StoreSnapshot::load inside its transaction. That runs three workspace-wide selects, and the result is then used only for projectForNewTime, taskIn and the tag lookups. I want a second constructor on StoreSnapshot that fetches only the named project, the optional task and the tag ids. I prefer this to adding per-id query helpers in createEntry, because the existing snapshot lookups (projectById, taskById, tagById) and the rebuild logic keep working unchanged. The catch is matching the full load's semantics. An id can be a server id or a negative local id, so each query matches either column. I take the first row in rowid order, which is probably how the full load's lookup resolves it.

Two ids can name the same record, for example a local tag's -1 and its later server id. Such a record must be kept once, deduplicated by uuid. The comment has to admit a limit: an entry that refers to other records rebuilds correctly only if it needs nothing outside the named set. A test should compare the named and full snapshots across many ids. It should cover ids from this workspace, from another workspace, ids that name nothing, and a local id that also has a server id. It should also check that duplicate ids give one row.